Some test sources no longer match the project's formatting rules. In the harness test that checks programs start only when their file is in the data folder, the expected list of started programs is wrapped differently from the formatter's layout. The test files should be reformatted to match, with no change in behaviour.

The last assertion in ProgramsRunOnlyWhenTheirFileIsInTheDataFolder compares h.started() with a QStringList of four entries. Its wrapping hangs the list continuation under the opening brace on the same line as EXPECT_EQ, which probably runs past the formatter's column limit. The runtime tests show the same kind of drift in their long focus-event and key-log comparisons, the colour case table and the geometry check, so I am treating this as one formatting pass across the test sources rather than a one-off fix.

I only move where the lines break. I leave h.started() on the EXPECT_EQ line and start the braced list on the next line, aligned under it. The four expected strings and their order stay exactly as they are, as do the surrounding startProgram checks. Because the assertion itself does not change, the existing test still pins the behaviour, and it only needs to build and pass as before.